A dispersion study already reports landing clouds, the share of flights outside the field, and counts above thresholds. It cannot yet judge each flight by a checklist of rules such as the Règles générales, with a ceiling and the field's rule. The single-flight --check already does this. The study should say, for each rule, what share of the flights fail it, and it should be able to stop once those shares are known closely enough ("checks=DEMI-LARGEUR"). This tells whether a launch passes its rules under dispersion, not just nominally. Studies without rules must behave and save exactly as they do now.

Today TDispersionSummary is built from the variation count, whether the launch has two stages, the landing rows, the exceed thresholds and an optional TLandingZone. Each Add feeds the outcome to the stats, the exceed counters and the zone. The stop rules in TUntilKind cover only the mean of a result, a cloud's radius, and the share outside the field. Nothing tallies per-rule failures across flights, so a user can check one flight but not the whole spread.

I want the summary to own an optional TDispersionChecks from dispersion/checks.h, taken as a last constructor argument that defaults to std::nullopt. That keeps existing callers, such as the landing-zone benchmark, compiling as they are. Add passes the outcome's results and drawn inputs to it together with zone_.Field(), so the field rule is judged against the same field the zone uses and not a second copy. Keeping it optional means "no checklist, no work at all", and the benchmark can measure the cost against a summary without rules. I expose it as a nullable const pointer, Checks(), so the report can skip the section when it is absent. For stopping, I add ukChecks to the enum and teach ReadUntil to accept "checks=DEMI-LARGEUR", with % read like outside. The parser cannot know whether rules exist, so the caller refuses it when there is no rule set. The window does this with "checks demande des règles de contrôle", and the window also adds the field rule when a field is set, as volute-sim --check does.

Edge cases come from merging and resuming. Merge must refuse when one summary has checks and the other does not, or when their rule sets differ (SameRules). Otherwise counts from different checklists would be added together. State writes "checks" only when present, so old state files stay byte-identical. LoadState has to load into a copy and commit it only with the rest, and it must throw "contrôles d'une étude qui n'en a pas" when the file has checks that the study lacks. The ukChecks rule applies to every rule of the checklist, so the study keeps going until each rule's failure share is within the half-width. The runner's until judging still needs a look to make sure it handles this.

Tests should pin down several things. Add must count failures per rule, using the zone's field for the field rule. Merge must reject mismatched or missing checklists. A State/LoadState round trip must keep the counts, and a file with unexpected checks must be refused. A summary without rules must serialize exactly as before. ReadUntil must parse "checks=…" with and without %. The human report section should show the nominal mark and the failing share for each rule.